When a PKCS#11 token's user PIN is locked, signing still goes ahead and asks for a PIN that cannot work. It should fail at once with a clear "PIN locked" error. Also, certificates from one token are listed in whatever order the module hands them out, so listings and signer choice can shift between runs. They should come out in a stable order.

ListToken enumerates a token's certificates with PKCS11_enumerate_certs and appends one CertRecord per certificate to listing.certs. Each record gets the token serial, the CKA_ID as objectId, and needsPin from token->loginRequired. Nothing records whether the user PIN is locked, even though libp11 exposes token->userPinLocked. So Sign has no way to stop before it asks for or sends a PIN. I'll add a pinLocked field to CertRecord and set it from userPinLocked here. Sign can then return IVYREF_E_PIN_LOCKED together with the token name before any PIN handling.

The order is the module's enumeration order. A module may return its objects in any order, so the order of records, and probably which signer matches first, is not fixed. Sorting the whole listing would also reorder other tokens, modules and PKCS#12 entries. So I record the listing size before appending and sort only this token's range. The sort key is objectId, with id breaking ties for certificates that share a CKA_ID or have an empty one. A test should check that a token whose module returns two certificates in reverse order still lists them by objectId, leaves earlier entries in place, and that a locked token makes Sign fail without prompting for a PIN.